Inverting the regularized incomplete gamma function runs Newton steps on ln P or ln Q against a target. That is limited today by two things. The tails and the log Poisson term only accept x as a plain double, even when x is a quotient known as a double-double. Their logarithms also come back as doubles, so when ln P is about -700 its absolute rounding swamps P's own precision. The tails and ln D(a, x) should accept x + xLow and return logarithms precise to P's size, so quantiles converge to full accuracy.

At present RegularizedGammaTails, LogRegularizedGammaTails and LogPoissonTermAsDoubleDouble take x as one double. Inside, ShapeTimesDeviation builds d = x − a and x + a by TwoSum, and LogPrefactor uses ln x. The Temme path reports its logarithm through SmallerTail as a plain double. When x is really a quotient carried as a double-double, its low part is lost before the exponent is formed, and the exponent can be hundreds in size. So a half-ulp error in x becomes a relative error in the tail of roughly |x − a|/2 ulps. The double log also caps the tail at about 1e-16 × 700 absolute in log space. A quantile's Newton step, comparing against a target log, cannot do better than that.

I add an optional xLow (default 0.0, so existing callers are unchanged) that threads into ShapeTimesDeviation and LogPrefactor. Both d and the sum get xLow added. A helper, LogOfArgument, gives ln(x + xLow) as ln x + xLow/x, which is first order and fine since |xLow| ≤ ulp(x)/2. The small-a branch of LogPrefactor subtracts TwoSum(x, xLow) instead of x. I carry xLow only into the exponent and not everywhere else, because the exponent is the only place it is amplified. I add a new entry point that returns lower, upper and logTerm as double-doubles. To support it, SmallerTail becomes a Tail holding a DoubleDouble log, and I drop the lower flag. The Temme tail's log is built as −z² plus the log of the bracketed sum. ln Γ(1 + a) is exported as a double-double for the quantile code, and a half-ln(2π) constant is added.

Tests should cover several things. xLow = 0 should reproduce the old results. A nonzero xLow should shift ln Q by about (1 − a/x)·xLow, checked against a high-precision reference. Deep tails (ln P near −700) should match to 1e-16 relative in P, not in the log. Edge inputs x = 0, x = +inf, NaN, and a ≤ 0 should still behave as documented.